The sources are formatted inconsistently. Some files, such as this header with the book-sale sort declarations, use two-space indentation. Others use four spaces. Long declarations are wrapped by hand in different ways, and some run past the line length used elsewhere. Trailing comments are aligned with arbitrary padding, and include lists are not in order. This makes reviews noisy, because any edit tends to reflow nearby lines. I want one uniform layout across the project: four-space indentation, a common line limit and sorted includes. There must be no change in behaviour, API or test outcomes.

In this header, the enum `TSortColumn` and the structs `TBookSaleRowRef` and `TBookSaleSortKey` are indented by two spaces. Their trailing comments are padded by hand to different columns. The enum's comments sit far to the right. The `TBookSaleSortKey` struct lines up its comments at a column of its own. The two comparison declarations are wrapped in opposite ways. `CompareBookSaleRows` breaks after `item2`, leaving a short first line. `CompareBookSaleSortKeys` puts `sortColumn` on its first line, which makes that line longer than the line limit the rest of the code follows.

The cause is simply that these files were written without one agreed layout. The other sources already show the intended style: four-space indents, function bodies opening their brace on a new line, one-statement loop and if bodies on their own line, and includes in alphabetical order. I'll bring everything to that style with a mechanical formatter pass rather than hand edits. A formatter gives the same answer every time and can be rerun, so the style stays put. Reformatting only the files I happen to touch would keep the mismatch alive.

For this header, each declaration is filled up to the limit before it breaks. `CompareBookSaleRows` therefore takes `sortColumn` onto its first line, while `CompareBookSaleSortKeys` moves `sortColumn` to its second line. The results look asymmetric, but each follows the same rule. The formatter realigns the trailing comments to a minimum gap within each block. I'll check that no comment text, enum value, default member initialiser or parameter type changes. Everything stays textually the same apart from whitespace and line breaks, including the `noexcept` on both declarations.

Other files get the same treatment. The model tests get wrapped assertions, and the long designated-initialiser cases are spread one field per line where they don't fit. The fuzzing harness gets four-space bodies and Allman braces. The source with `TAsciiNeedle` has its include list sorted, so `<cstddef>` moves up and `<vector>` goes last. Its constructor initialiser list also moves onto its own line. Sorting includes is the one change that could matter in principle, but these are all standard headers and don't depend on each other's order, so it should be harmless.

No new test is needed, since there is no behaviour to pin. The whole project should build, and the existing tests should pass untouched. That includes the column and text tests of the list model and the fuzzing target's order checks on `CompareBookSaleRows`. The other check worth making is that running the formatter a second time yields no further change. That shows the configuration is stable and the tree is fully conformant.